When a model is converted to float16 or bfloat16, its running averages (such as the integrator's surprisal average) are converted with it, and then stop moving. With an 8-bit mantissa, a decay of 0.99 gives a step smaller than half a unit in the last place. A start state a caller passes in state["sigma_prev"] at a different floating precision than the input is rejected rather than used. A carried state can also stay non-finite when the caller's own start row is non-finite. Half-precision training should keep these averages accurate and accept such start states.

Today `_apply` on a module converts every buffer, so a half-precision cast turns averages like `surprisal_ema` into float16 or bfloat16, where an update with decay 0.99 rounds away. A caller's `sigma_prev` is taken as-is through `arg_tensor`, so a float32 start with a half input fails in the gate's products. `carried_next` replaces non-finite rows of the final state with the start row. When that start row comes from the caller and is itself non-finite, the broken value carries forward.

In this header I am declaring three things. The first is an `is_half` predicate. The second is `keep_averages_wide(module, names)`, which widens the named half-precision buffers (all of them when `names` is empty) back to float32 after `_apply`. The third is `caller_start(given, dtype)`, which converts a floating start state to the input's dtype and leaves non-floating values for later operations to reject. I prefer widening after `_apply` to overriding each cast entry point, because every path (`half()`, `to()`, `bfloat16()`) goes through `_apply`. Because the averages then stay float32, the readers must convert at use. `compute_surprisal` casts the clamped average to the score's dtype, and the projection hook narrows float32 engrams to the gradient's dtype. `engram_statistics` computes in at least float32. I am extending the `carried_next` comment to say that a row whose start row is also non-finite falls back to zeros.

Tests should cover these cases. After `.half()` and `.bfloat16()`, `surprisal_ema` stays float32 while the parameters do not. A half model accepts a float32 `sigma_prev`. A non-finite caller start row yields zeros in the carried state.